Three problems in the race server. A rider who arrives alone at an idle server does not start the wait for others, so friends arriving together may end up in separate races. A rider put back onto the course cannot record earlier gates again, because the passages beyond still count. A client only watching a race sends nothing and is dropped. All three should be fixed.

In client_took_track the only step taken now is for a closed, empty field: a new race begins. When the field is open and the first rider arrives, nothing marks that moment, so the gather window is probably timed from some older race_epoch. I count the clients past the welcomed stage. When there is exactly one and the field is open, I set race_epoch to now, so the gather wait starts with that rider. In gate_reported, a report is accepted up to k_gate_lead ahead of the rider's position. A rider who skipped ahead and was then put back has no way to bring its position down again. If the reported gate plus one is below the current position, I set the position to that gate before recording the time. set_gate_time probably moves it forward to the next gate from there. A test should send gate 5 from position 1 and get 6, then send gate 0 and get back to 1. Bob should see both relayed.

A watcher in Stage::joined sends nothing of its own accord, so last_heard goes stale and it probably times out. Rather than add a new message kind, I queue an empty GateTimes as a reliable gates message. This happens when the outgoing queue is empty and k_keepalive_seconds (a new constant) has passed since we last heard from the client. The client's acknowledgment keeps it connected. The codec must accept an empty list, which makes an 8-byte payload. A test should keep the watcher connected through a long race.